Error kinds are free-form strings today, so callers that want to branch on what went wrong compare text like "TimedOut" or "NotFound". A typo compiles quietly and matches nothing, and there is no single list of which kinds exist. An error that came from a peer's HTTP refusal also keeps its status code only inside the message text. Error kinds should become a closed, compiler-checked set that callers branch on. Logs and test output should still show readable kind names. The peer's HTTP status should travel with the error as its own field, so nobody has to parse messages to get it.

Right now `Error` holds a `std::string kind` next to the message. `make_error` and the default `Result()` build errors from string literals, and each transport's `kind_of` maps an asio or beast error_code to a string like "ConnectionRefused" or "UnexpectedEof". Nothing ties these spellings together. The Docker client, the WebSocket link and the HTTP client each repeat them. A misspelled kind only shows up when some branch silently fails to match.

I'll turn the kind into an `ErrorKind` enum class with a `std::uint8_t` underlying type and `Other` as the default. Its enumerators cover every spelling already in use: Empty, InvalidInput, Json, Stream, Http, Tls, WebSocket, ConnectionClosed, HostNotFound and so on. I'm also adding a few more, such as FileNotFound, StorageFull and Unauthorized. I considered keeping strings behind named constants, but that still lets any text through and gives no exhaustiveness. An enum makes the set closed. Log lines still need the word, so a `kind_name` gives back the name exactly as written in the enum. An `operator<<` on an ostream lets test frameworks print kinds. Only `<iosfwd>` goes in the header, and the definitions live in a source file.

The status goes in as `std::optional<unsigned> status` on `Error`, because most errors never had a peer answer. `with_context` has to carry it through, otherwise adding context would drop it. `make_error` leaves it empty. Code that builds a refusal from an actual response will fill it. The Docker client's status-prefix message is one such place, and it gets a small `status_lead` helper to build that prefix.

Every `Error{"...", ...}` brace-init and every string-returning `kind_of` elsewhere must switch over, or they stop compiling. That is the point. Comparisons like `kind == "NotFound"` in callers and tests still need a look. Tests should pin three things. `kind_name` must round-trip every enumerator to its exact name. A default `Result` must carry `ErrorKind::Empty` with "no result". `with_context` must keep both kind and status while prefixing the message.